Several test helper headers each carry their own copy of a function that sets the test clock to a local date and time. The copies go under different names (SetCoreClock, SetHandlersClock, SetTestClock). I want one shared helper used by every test, so that the clock setup cannot drift between suites.

Today this header defines an inline SetCoreClock. It builds a std::tm from yyyymmdd and hhmmss with tm_isdst set to -1 and converts it with mktime. It then calls QVTSetClock, QVTKeepwatch, and QVIIsUpdate with WEEK, YYYYMMDD and HHMMSS. The daemon test header has the same body as SetHandlersClock, and the schedule-check header has it as SetTestClock. Three copies can fall out of sync. If one copy changes how the clock is pushed into the info layer, only some suites get the fix.

I'll move the body into a single header, test_clock.h, under the name SetTestClock, since that one already has a comment explaining it. This header and the others will include it. Keeping it as an inline function in a header avoids adding a separate source file to the test build. Every call site of SetCoreClock and SetHandlersClock has to switch to SetTestClock, including the loop in the update-check weekday test. The new header must pull in qvtimer/clock.h and <ctime> itself. The behaviour should not change, so the existing date-driven tests, such as the update-check step table, are the check.